When an entry in the visits' index is damaged so that it names another existing visit's row, nothing notices. The quick check passes, and so does every read of the records. The history, which is read through that index, then shows one visit's address twice and never shows another. The whole-file check that runs in the background should find such an index and build it again in place. Every visit should be listed again, nothing should be set aside, and no row should be lost. Opening must not get slower: a full SQLite check of a million visits takes seconds.

Today `readEveryRecord` prepares `SELECT * FROM` the table and steps through every row. It only reports something when the prepare or a step fails with a code that `isDamage` treats as damage. An index entry whose row id was changed to another row that exists raises no error at all. The table's rows are all sound, and SQLite's quick check does not compare index contents with the table. So the damage passes every check we make, and only shows up as wrong output when a query walks that index. For the history it is the visits' `nameIndex` plus the history table name, and the result is a duplicated address with a missing one.

The obvious fixes that the code already offers are poor ones. A full `PRAGMA integrity_check` at open would catch it, but on a large history it costs seconds before anything appears. Sending the file down the set-aside path is also wrong: the rows are fine, and only a derived structure is off. So I want the whole-file pass that already reads every record to also find out, cheaply, whether each table's indexes hold its rows. When `readEveryRecord` is given a `stale` vector, it will select `rowid, *`. An `IndexSums` object, kept in a new indexes header, adds up what the rows say each index should contain and compares that with the index. The table is pushed onto `stale` only when the read reached `SQLITE_DONE` and the sums differ. A table that fails with real damage keeps its existing handling. Stale tables then have their indexes rebuilt in place, probably by reindexing, instead of being rescued.

This needs `quotedName` and `isDamage` in more than one place. `quotedName` comes out of its anonymous namespace, gets declared in the header, and replaces the private `quoted`. `isDamage` also leaves the anonymous namespace so the index code can share it, which makes its declaration the next thing to look at.

One existing test depends on what open does and does not see. `DamageMetByAStatementSetsTheFileAsideAtTheNextCall` damages an entry of `bookmarkParentIndex` so that it names no row, and it relies on open not noticing. Once index sums are taken where bookmarks are read, that assumption probably stops holding. The history, though, is not read at open. So I'll move that test onto the visits: add 50 of them, damage the same header byte in the visits' index, and check that `History::getHistoryLimit(100)` first fails silently and then sets the file aside with 50 visits carried over. It then adds a new visit and expects `History::lastURL()` to return it.

The new test should pin down the case itself. I'll add visits 10 through 59 so that the index lives on a single leaf page in name order. I then take the sixth cell pointer and the last byte of that cell, its row id, assert it is `0x06`, and write `0x07` there, which makes that entry name the next visit's row. After `openDB`, the listed set of URLs must differ from the inserted set, which proves the damage really hides a visit.

Then the test runs `checkInBackground()` and expects false, since something was found. After that, the listing must equal the inserted set, `notices.setAside` must stay empty, and `PRAGMA integrity_check` must return just "ok". That shows the index was rebuilt and nothing was set aside. The test needs `<set>` for the URL sets.